The test for the sync search with an extension that is never seen only varies the budget, so the threshold on mean deviation is never exercised. Whether the empty word passes or fails depends on where the threshold sits relative to its computed deviation, and nothing pins that boundary down. I want the test to cover both sides of that boundary so a wrong deviation calculation or comparison is caught.

Right now the table in SyncReturnsNextWordWhenAnExtensionWasNeverSeen has only a budget and an expected word. Both cases rely on the default MIN_DEV_SYNC_SEARCH_, and the empty word fails in both. So the test shows that the next-word flag returns (0), but it never checks the deviation value that decides pass or fail. For the empty word, only the extension (0) is compared before the loop exits. That gives (1/6 + 1/6) / (2 * 2) = 1/12, a little above 0.083. If I set the threshold explicitly per case, I can put it just under 1/12 (0.08), where the empty word should still fail and the flag should give (0), and just over it (0.09), where the empty word should pass and getSync should return an empty Word.

I'm adding a min_dev field to the case struct rather than writing a separate test. That way the existing Phi check runs on the new rows too: with budget 1, (1, 0) must not be in Phi whichever threshold is used. The existing two rows get a small threshold, 0.001, so they keep failing the empty word. A comment will record the 1/12 arithmetic, and the failure messages will include the threshold so a failing row can be identified.